In the student chart, class names are labelled as the class name, two spaces, then the term, and long labels are chopped off with no sign that anything is missing. Classes should read "Name (Term)", as elsewhere in the app, so same-named classes can be told apart. A cut label should end in an ellipsis.

Today the chart's class labels join name and term with a double space ("Class 0  Fall"). A long label is simply truncated: the test's 30-character name plus 8 characters of term ends abruptly. Elsewhere classes are now shown as "Biology (Fall)", for example in the report window's class list, where two Biology classes must be distinguishable. The chart should use the same form so the user recognises the same class.

I'll build the label as the name, a space and the term in parentheses. When it is too long, I'll cut it to the same total length as before and make the last character a single ellipsis (U+2026) instead of losing the closing parenthesis silently. That is why the long case keeps 30 N's, then " (", then 7 T's and the ellipsis. The test in TheLastSixClassesArePlottedAndNamesAreCut should pin both forms. The selection of the last six classes stays unchanged.